The app object is reachable everywhere through a global pointer, `App`. Any window, page or action reaches back through it to shared state. That makes the pieces hard to follow and impossible to build or test on their own. The main window, the options pages, the About dialog, the action runner and the timer should each be handed what they use when made. The global pointer and the empty once-a-minute keyboard-hook stub should go away.

Today the app header declares an extern `CorvelloApp* App`, typed as the program's own class, so code anywhere can call into the app. `KeyboardHookRefresh()` is an empty stub kept only for a once-a-minute caller. `ActionTimer` gets only the awake service, so it probably reaches the runner through the global. The runner is default-built and likely finds the main window, the program name and the confirmations setting the same way. I want to remove `App` and pass dependencies in. The runner gets the system actions, the name and a reader for the stored confirmations in the app constructor. Once the main window exists, `CreateForms` calls `SetOwner` on the runner with it and hooks the lock and shortcut callbacks there. The timer takes the runner. The options window is built from pages that each hold their own objects. The main window's boxes read and set settings through an option bridge, which the start-up routine owns and hands over with `UseOptionBridge` before the forms are made.

Member order matters because `timer_` now takes `runner_`. `runner_` is declared before it, so it is built first. `ShowOptions` must handle a missing `lockKeys_` by returning.

Every remaining use of `App`, and whoever calls `KeyboardHookRefresh`, still needs a look. Tests should check two cases: confirmations fall back to the stored setting when no owner is set, and the options pages keep their tab order by PageId.